Converting a spot's pixels through an intensity lookup table is slow. Each pixel passes through the general per-value lookup, which searches the table cache and compares the table's contents every time. Spot statistics run over many pixels, so pixel loops need a faster way to convert values that still gives exactly the same results.

Today ih_lookup_val handles every call the same way. It scans t_cache for the table's slot and checks same_contents against the record. It builds the 65536-entry values array only after kBuildAfter uses, and only then indexes into it. mj_spotstats calls it once per pixel and once per row baseline, so it pays the lookup and comparison for every pixel. I will pull the slot handling into cache_for and the table build into build_values. Then ih_lookup_val and a new header function, ih_lookup_table, can share them. The new function hands back the whole array once, so a pixel loop can index it directly.

It must return null where the array cannot stand in for the per-value path. That covers no table of two or more points (identity), an active trace log (each value has to be logged), and running out of memory. Values above 0xFFFF still go through ih_lookup_val. The pointer stays valid only until the table changes or another table's lookup takes over its slot, and the header comment will say so. Tests should check that the array equals ih_lookup_val for the same values. They should check that a one-point table gives null, and that the array reflects edited wedge values.